Opening a deck is slower than it should be. Showing each slide's autocue script rewrites the stored scripts by copying the whole script array into the setter every time, once per slide. Opening a project should not pay for a full copy of every script on each slide shown.

Today `setAutocueStringArray` takes its vector by value. It clears `autocueExportPending`, moves the scripts in, and then writes them out, or holds the write back while `persistentDataStorageClass::getImportRunning()` is true. The problem is with the callers that only want the current scripts written. `autocueClass::setTextField` calls `storage.setAutocueStringArray(storage.getAutocueStringArray())`, and `flushPendingAutocueExport` makes the same call on `AUTOCUE_STRING_ARRAY`. Because the getter returns a const reference, each of these calls copies every script before the write. Opening a deck shows every slide, so it does a full copy per slide.

I'll move the write, and the clearing of the pending flag, into a separate `writeAutocueStrings()`. The setter keeps its by-value signature and calls the new function, and the two rewrite-only callers call it directly. I'm not changing the setter to take a reference, because real replacements still need to move in a new vector. There is one edge case. `loadAutocueText` currently copies the whole array so that `setTextField` can rewrite the store while it is reading. Now it only needs to copy the single script it passes on. A benchmark that opens a deck through the editing screen should pin the speedup down.